When I pick "Text..." on a text already placed in the screen editor, the text dialog should open on that text's own choices: its words, font, size, bold, italic, placement, spacing, rotation, inversion and bitmap scale. A bitmap font should appear among the fonts just as "Bitmap font..." would list it. A font that is no longer on this machine should still be shown by name, with the reason it can't be read, and OK should stay off. Without this, reopening a saved bitmap text quietly loses how it was made.

The text dialog, TextPreview, is built from a block choice and a dialogs object. The existing tests cover a new text: the preview follows the choices as they are changed, and a bitmap font file picked through "Bitmap font..." joins the font list. Reopening an existing text is a different path. The dialog has to take a whole TextChoice, through setChoice(), and give back an identical one from choice(). It also has to put every widget into a state that matches that choice, and it must not ask the user for a font while doing so.

The need comes from the screen itself. A text's note now keeps every field, including scale and a font given as a file path, and the editor warns about texts whose fonts can't be read. So "Text..." on such a text has to start from all of that. If it started from defaults, or from only the fields it knew before bitmap fonts existed, pressing OK would overwrite the text with something else.

I want one table-driven test rather than one test for each case, because the claims are the same for every row. After setChoice(), choice() must equal what went in, field for field. I compare with test::textFields(), the helper that destructures every field of TextChoice and so stops compiling when a new field is added. That is better than listing fields inside this test, because this test would then fall behind silently.

The rows cover the edge cases I care about. The first is the board's own font with every choice set away from its default. The second is a bitmap font's file. Its combo text must read "6x13 (bitmap)", and size and bold must be disabled because the file decides them, while scale is enabled. The third is a plain name, "6x13", that fontconfig resolves to a bitmap face. It shows the same way, but its size and faces stay the user's own. The fourth is a file that is gone. It is still shown as "6x13 (bitmap)" from its name, but the dialog can't read it. The fifth is a family that isn't installed. It is shown under its own name, and scale is disabled because the entry doesn't read as a bitmap font.

For each row the test checks that the OK button's enabled state matches whether the font can be read. When it can, the realSize label's pixmap must match renderText()'s mono image pixel for pixel, so what the dialog shows is what will be placed. When it can't, the note label must carry renderText()'s own error text, the same message the editor uses when it warns on opening. Finally, dialogs.fontChoices must stay 0, because setting a choice must never open the font dialog.

Other parts move with this. The test file needs QDialogButtonBox for the OK lookup. The support header gains textFields(). The screen note reader and writer must round-trip scale and font files. The editor test probably also needs to check that a bitmap text follows Live and reopens correctly after its font is removed. In the dialog I still need to look at how a missing font is inserted into the combo so that its text reads the way these rows expect.